The hero's hit pose needs a pinned-down duration. After a hit it should hold for exactly 3000 ms of the game's time, not wall-clock time, and then return to standing. Without a test, a slip of one millisecond either way or a drift off game time would go unnoticed.

The World test already checks that a hit swaps in the hit picture and keeps the shape, and that landings count only from above. Nothing checks how long the hit pose lasts, so its timing can slip by a millisecond or two without any test failing. The hero probably reads time from the game's clock, which the test can drive with ScriptedClock. Advancing that clock is a better check than calling update with a large delta, because the pose's end depends on elapsed game time and not on the frame step. That is why I pass 0 to update.

I hit the hero, advance 3000 ms, update, and expect HitRight still. Then I advance one more millisecond and expect StandRight. That fixes the boundary as inclusive at 3000 and over at 3001. Comparing the names through kNames gives readable failures. The production timer may need a look if its comparison turns out to be off by one.